Opening or editing an HTML file that holds one very long line, such as a minified page, makes the editor crawl. Each keystroke on that line re-lays out the whole line, and a paste of such text can stall for a long time. I want long lines to stay cheap to edit. Everything seen from outside the editor must stay exactly as it is now: the text, every position and selection, line and column lookups, saved files, copied text, line-end exceptions, colouring and tag matching. Undo and redo must keep working as well.

Today the edit area keeps one QTextDocument block per line. Positions are mapped between the CR LF text and the document by a simple rule. In blockCrlfStart, the CR LF start of a block is its position plus its block number. In crlfFromDoc, the CR LF position is the document position plus the block number. lineText, selectInLine and markLineEnds treat block number and line number as the same thing, and rawText hands out toRawText directly. QPlainTextEdit lays out a block as a unit, so a 40000-character line is laid out whole every time someone types in it. That is the slowness.

My fix is to hold any line longer than kSplitLinesAbove (8192) as several blocks of at most kPieceLength (4096) characters. Each block after a piece boundary gets the kSoftStart block property, and undo and redo keep block formats. A soft break is a separator character in the document but no character of the text. So every place that equates blocks with lines, or the separator with CR LF, has to learn the difference. I could try to fix layout cost some other way, for example by turning off wrapping or using a custom layout. But the cost comes from the block being the layout unit, so splitting blocks is the lever I actually have.

The position arithmetic changes like this. A hard separator is one character in the document and two in the text, so it adds one. A soft separator is one in the document and none in the text, so it subtracts one. Both blockCrlfStart and crlfFromDoc therefore subtract 2 * softBefore(block). softBefore counts over a sorted vector of soft block numbers. That vector is cached, and onContentsChange marks it stale on every change, before the muted_ early return, so silent loads also invalidate it.

Line-based lookups need the same care. lineText joins the first block of the line with every following block that carries kSoftStart. selectInLine clamps to blockCount() minus softBreakCount(), then maps line and column through docPositionOf. markLineEnds hangs the exception on the last piece of its line, which is the block before the next line's first block, or the last block if there is none. lineEndExceptions counts a line only at blocks that are not soft starts. setColours must skip a soft separator: it advances the document index by one and consumes no colour. It also must not move `from` past a CR LF pair there, because the text has none.

Insertion paths must all produce pieces. setText, replaceSelection, replaceRanges and insertFromMimeData go through an insertText helper, and loadText goes through loadPieces. insertFromMimeData now handles the text itself instead of calling the base class. Copy, drag and the context menu need overrides so the soft breaks never reach the clipboard. selectedText drops them with withoutSoftBreaks. Keys at a soft break, such as Backspace over a join, must act on the text rather than merge blocks blindly, so keyPressEvent checks handleKeyAtSoftBreak first, and does so for the rewritten Shift+Enter too. rawText keeps its meaning, one U+2029 per real line end, so it now has to be built rather than copied. Tag matching and completeEndTag work in document positions, so they switch to the new documentText. MatchingTags needs the same switch.

The test should load a long page of multibyte and surrogate content and check that it really splits into many pieces. Then it should make random edits, with positions biased toward the joins, and after each one compare text(), selectedText, caret positions, clipboard contents, undo and redo against a plain string model. Positions must never split a CR LF pair or a surrogate pair.